Opening the user management window with --server only works when a session already exists. Otherwise nobody is asked who is signing in, so the window has no real operator and the server can't act for anyone. Before the window opens, the person should be asked for a user name and password. Refusals should be shown so they can try again, cancelling should stop the run, and the window should then run as the signed-in user, with its title showing the server and that user.

Today the window path connects through `ConnectToServer(options)`, or has no server at all, and goes straight to `RunWindow`. Nothing fills `options.userID` from a server session. I'll add a step before the window opens. With no server it returns true and changes nothing. With a server that already has a `session()`, it takes the user from that session. Without a session, it shows a sign-in dialog built on `server->servers()` and a callback that calls `remote::SignIn`. That callback turns an `AutomationError` into `ErrorParts` and does not throw, so the dialog can show the refusal and stay open for another try. `RunModal` runs it, and anything other than Accepted returns false so the caller can stop.

After a successful sign-in, `server->session()` is valid. I copy its `userId` into `options.userID` and record `SetServerSignIn` with the server and user name, so the user list can title itself. This is why `options` is passed as non-const. The caller in the window host still has to call this function and respect a false return. I should check that there. The dialog test pins down several things: the localized title and field names, the trimmed name, the warning icon on a refusal, the cleared password after a refusal, and Enter accepting the dialog.